Drawing a pad's masked image means an AND transfer of the mask and then an OR transfer of the image, onto the same place, over and over. Each time the whole rectangle is reworked even when almost nothing under it has changed since the last time, which is wasted work on every repaint. Repeating a transfer should cost only what changed in between: a line drawn across it, a copy from elsewhere, or an edit to the source. An AND with an all-white mask should do nothing at all. The pixels must stay exactly what a plain per-pixel transfer would give.

Today `BitBlt` walks every destination row, takes it through `Surface::Row` and hands it to `BlitRow`. The surface is never told which pixels a writer touches. Line and span drawing also grab whole rows through `Row`. So a transfer done again has no way to know that most of its rectangle is already right, and it redoes all of it.

AND and OR are idempotent: ANDing the same source again onto a pixel that already holds `d & s` changes nothing, and the same goes for OR. After such a transfer, the only pixels a repeat can change are those written since. So the destination should remember its last AND or OR transfer, meaning source, source stamp, rop and both rectangles, and log the spans written after it. A matching repeat then applies the row operation to those spans only. Writers that name their span, like the rasteriser's pixel and span paths, go through a new `SpanOf`. Anything that still takes a bare `Row`, including a plain copy into the destination, drops the memo and falls back to the full transfer. That fallback costs speed, never correctness.

I prefer this to comparing pixels or caching results. A per-surface `Stamp` that changes on every write, and never repeats across surfaces, tells me whether the source moved without reading it. The log is capped, and once it overflows the redo just reports false.

The all-white shortcut relies on no pixel ever having bits above 24, so that ANDing 0xFFFFFF leaves every pixel as it is. That is why `SetPixel` and the PATCOPY fill mask to 24 bits. `FilledWith` should be worked out once per change, keyed to the stamp, so a mask that stops being all white is noticed at once. A surface copied onto itself stays out of all this, since it goes through scratch rows. Copies and moves of a `Surface` should carry pixels only, not the memo or log. The empty-rectangle check now comes before any of this, so the row loop no longer needs its own width guard.

The tests must check pixels against an independent model, not against what the surface believes changed. I keep a flat per-pixel model and mirror every step into it: SRCCOPY, SRCAND and SRCPAINT, clipped to the canvas. After each transfer of the source I compare the whole canvas. The sequence runs for both OR and AND. It starts with a first transfer and an identical repeat. Then comes a red line across row 6 drawn with `MoveToEx`/`LineTo`, which stops before its end point, so the model colours x from 0 to 22. Next is a SRCCOPY from another canvas over part of the rectangle, then a pixel changed in the source, and finally the same transfer shifted one pixel. Each step breaks a different part of the memo: logged spans, the fallback that forgets, the source stamp, and the destination offset. A fixed-seed random image with a 24-bit mask keeps failures repeatable.

A second test covers the all-white mask. It puts a distinct colour on the diagonal, ANDs with an all-white mask, and expects every diagonal pixel to be untouched. Then it sets one mask pixel to green and checks two things. That pixel now takes the AND, so the stale "all white" answer was not reused. Its neighbour on the diagonal stays as it was.